On the nationality code screen, picking an IRAS code for a payroll nationality is written to the database straight away, row by row, with no chance to look it over first. The country description also does not show until the save is done. Closing the screen never asks about unsaved work. The screen should behave like the other grids in the program. The picked code and its country should show in the row at once. The row should be saved when the user leaves it. Closing, by the Close button, Escape or the window's close box, should ask whether to save, with the choice to cancel and stay.

Right now `NationalityCodeForm` reacts to `cellChanged` on `ColIras` by calling `PickIrasCode`. That calls `codes_.Set` with the payroll code and the trimmed IRAS code, reports any error, and then runs `Refresh()`. Each committed edit is therefore a write. The description column only picks up the country because `Refresh()` reloads everything from `codes_.List()`. The Close button is wired to `QDialog::accept`, so nothing stands between the user and leaving. Escape and the title-bar close likewise skip any question.

I want the grid to hold one edited row in hand, the way the stock option form does with `editedRow_`. `PickIrasCode` will only update the row on screen. It trims the code, writes it back, fills the description from the IRAS list, and records `editedRow_`. To fill the description without a query, I keep the list from `codes_.IrasCodes()` in a member, `irasCodes_`, and hand that same list to the `IrasCodeDelegate`, so the picker and the description agree. If loading the list throws, the member probably stays empty, and descriptions simply come up blank until the row is posted and refreshed. Writing back into the cells must happen under `refreshing_`, or the `cellChanged` handler would fire again on my own text.

Posting moves into a separate `PostRow()` that reads the payroll and IRAS text from the grid at `editedRow_` rather than taking an argument. It returns false on an error, so callers can stay put. On success it calls `Refresh()`, which clears `editedRow_`. Leaving the row posts it: a `currentCellChanged` handler calls `PostRow()` when a different row becomes current and an edit is pending. `PickIrasCode` also posts a pending edit on another row first, and bails out if that fails. In that case the newly typed text sits in its cell but is not taken in hand. That seems acceptable, because the user still has the error and the first row pending.

`Refresh()` rebuilds every item, which would lose the user's place. So it now remembers `currentRow()` and restores the current cell on `ColIras` when that row still exists. Because this runs under `refreshing_`, the row-change handler will not treat it as leaving a row.

For closing, I use one `SettleEdit()` question, "Save changes ?", with Yes/No/Cancel. Yes posts, and a failed post keeps the dialog open. No refreshes, which discards the edit. Cancel returns false. Close now calls `QDialog::close`, which goes through `closeEvent`, and that ignores the event when settling fails. Escape goes through `reject()`, which I override the same way. Using `close` instead of `accept` keeps both exits on one guarded path. The file needs `QCloseEvent`, and the header needs the new members and overrides.

Tests should pin these behaviours:
- Choosing an IRAS code shows its country immediately but writes nothing until the row changes.
- Moving to another row saves the edit and keeps the cursor on the new row.
- Close with a pending edit asks the question.
- Cancel leaves the dialog open with the edit intact, and No discards it.
- A save that fails keeps the dialog open.
- Closing with no edit asks nothing.